When a notice box is shown with text that holds a long unbroken token, the token runs past the right edge of the window. A typical case is a file path in an error such as "Failed to open model file …: No such file or directory". Wrapping today happens only at spaces, so a path wider than a line stays on one line and overflows, and part of the message cannot be read. The notice should still break at spaces where it can. Any single word wider than a line should be split where the line ends, with nothing drawn beyond the window's margin.

The notice window lays its message out as separate text children, probably named "Notice/Line…". It breaks the message into those lines at spaces. When a word is longer than the usable width, there is nowhere to break it, so the whole word becomes one line and is drawn wider than the window. The text then spills into the right margin and onto the stage beyond. Long file paths in load errors hit this most often, and those are exactly the messages a user needs to read in full.

The fix belongs in the line-breaking logic. Wrapping at spaces stays as it is. Only when a single word does not fit on an empty line do I cut it at the last character that fits and carry the rest onto the next line. I prefer this to shrinking the font or clipping the text: shrinking hurts every notice, and clipping loses exactly the part of the path that matters. I also want to avoid breaking inside a word whenever a space break is available, so a path only gets cut where it truly cannot fit.

There are edge cases. The pieces of a broken word must join back into exactly the original word, with no characters dropped or duplicated. No line may be empty. A word that fits after a space break must not be split. After a broken word, the trailing text should continue wrapping at spaces as before.

The test builds a path with a 120-letter name inside the usual error sentence and collects every notice line with its top position, text and width. It checks several things:
- no text pixels appear in the window's right margin cell or on the stage beyond it;
- there are at least three lines;
- each line is at most 22 × 16 pixels wide and non-empty;
- the first line is "Failed to open model file", so the break falls at the space before the path;
- the middle lines, joined, then a space and the last line, read exactly the path followed by ": No such file or directory";
- the log has no errors.